The generated music files make the synthesiser do far more work than they need. The kits' ride cymbal rings for seconds after each note-off. When a groove plays it on every beat, dozens of fading tails pile up, each far quieter than the newest stroke. I want the drum tails kept short enough that voices stop piling up, while the cymbals still audibly ring and the mix barely changes.

Today Drums() sets up the drum part through Part(...) and then writes the pattern bar by bar. Nothing in the file shortens how long a drum note keeps sounding after its note-off, so every ride stroke's release runs its full length under the newer ones. The patterns themselves are fine, and cutting notes earlier would not help, because the tail comes after the note-off. What I can change is the synthesiser's volume-envelope release for the drum channel. SoundFont 2.01 defines an NRPN for this: coarse 120, fine set to the generator number (38 is the release of the volume envelope), then data entry at 8192 plus the offset. The offset applies to every note the channel starts from then on, so I send it once, right after the part's setup. The data unit is two timecents, so I halve the offset. I send the fine data byte before the coarse one, because the coarse byte is the one that applies it. I add DataEntry, DataEntryFine, NrpnFine and NrpnCoarse to the Controller enum.

My estimate is that -2400 timecents, a quarter of the release, leaves about twenty voices and changes the mix by under 0.1 dB. The test should read the files back, decode the NRPN the way a synthesiser would (applied when the coarse data byte arrives), and pin down three things: the drum channel's release offset is negative, it is not below -4800 so a ride still rings, and it is the only generator offset in the file.